The USB printer id tests feed the settings store a section header written with single backslashes in the key path. A settings file that the store writes probably doubles each backslash there, so these tests do not reflect what is really on disk. Both the valid-list case and the damaged-list case should load text exactly as it appears in a saved file.

UsbPrinterIdsAsWrittenInTheFile calls store_.FromText twice. The first call loads a valid list, "04b8:0e15, 0DD4:0186", and the test checks that it parses to 0x04B80E15 and 0x0DD40186 and saves back as "04B8:0E15 0DD4:0186". The second loads a damaged list, "04b8-0e15", and expects no printer ids. In both, the C++ literal gives the header as [SOFTWARE\TALMOR\DOTFORGE] with single backslashes. The test name claims this is the file's own text, but the store's text format most likely escapes backslashes in key names. If it does, this header either stops resolving to kSettingsKey or only works because of loose parsing. I still need to check how the store serializes and reads section names.

The fix is to write the header with each backslash doubled in the text, matching a real file. I am not changing the key constant or the parser. The damaged-list case matters most. If its header does not match the key, Load() returns an empty usbPrinterIds anyway, and the test passes for the wrong reason. So both FromText calls need the same escaped header. The valid-list expectation then confirms that the header reaches kSettingsKey, and the damaged-list case really tests rejection of a malformed id.